The chart-of-accounts editor reaches into the workspace's unit database, account code length and unit folder on every grid load, save, delete, revert and CSV action. The editor should instead go through one small per-unit view of the chart, so that the dialog stops depending on workspace internals for account work.

Today ChartOfAccountsEditor calls free functions such as loadAccounts, loadAccount, saveAccount, deleteAccount, exportAccountsCsv and replaceChartFromCsv directly with workspace_.unit. It also reads workspace_.state.accountCodeLength for saves and workspace_.unitFolder() for the CSV paths. That ties the editor to the shape of Workspace. The editor still needs workspace_ for the sub-account editor, the prints and the tax mode, so I can't drop the reference. I can narrow what the account grid touches. I'll add a ChartBook built from a const Workspace&. It holds a reference to the workspace and to its unit, and forwards to the existing free functions, which stay in place.

Saving passes the workspace's code length, and folder() asks the workspace, so both are read when called and not cached. That matters if the state changes while the dialog is open. The editor's member order need not put chart_ after workspace_, since chart_ is constructed from the constructor's workspace parameter. I'm also exposing removeRowsWithoutCode for callers that may need it. A test should show that the grid's save still honours the current accountCodeLength, and that export and import still resolve the file under the unit folder.